The HA-tier integration test and the fleet test each set up their simulated agents with their own copy of the same code. Each copy declares an Agent struct, builds the machine names, directories and the gateway tokens file, and writes every agent's .uuid, .token, .machine_id and cfg.yaml. Only the name prefix differs ("ha" or "fleet"). Because of this, the two tests can drift apart, and any further fleet-style test would need a third copy. One shared way to set up a fleet of agents is wanted, and both tests should keep the same behaviour they have today.

Today the HA-tier test defines a local Agent with machine, dir and a ChildProcess pointer. It fills agentsWanted of them with "ha-machine-NNN" names and "agent-NNN" directories under the temp dir, using a three-digit number. It collects "ha-user-NNN ha-token-NNN" lines into fleet.tokens. Later it creates each directory and writes the identity files plus the rendered config into it. The fleet test does the same with "fleet" as the prefix. The config text differs between the two tests and depends on the gateway port, which is only known after the gateways start. So setup has to be split into two steps. The first step builds the fleet and the tokens file before the gateways start, because a gateway needs the tokens file path. The second step writes the per-agent files once the config exists. That is why a single do-everything helper will not work.

I plan to add a shared FleetAgent type, a Fleet holding the agents and tokensFile, makeFleet(dir, prefix, count), and writeFleetConfig(agents, config) in the test support code. The naming must stay exactly as it is now: prefix-machine-NNN, prefix-user-NNN, prefix-token-NNN, agent-NNN. Behaviour only stays the same if the strings match. In this file I alias Agent to test::FleetAgent, so the rest of the test, which reads a.machine, a.dir and a.process, compiles unchanged. I bind agents and tokensFile as references into the Fleet, which lives for the whole test body. The launch loop keeps only the ChildProcess start, with the config path and working directory unchanged.

In parallel, the manager tests are losing their duplicated ManagerFixture and waitFor to a shared header, so this fits a broader cleanup. I still need to make sure the new helper's header is included and linked into both test targets. The existing tests are the check: they should keep storing every collection with the same agent identities.